When an update is interrupted and the program runs again, it recovers by acting on the journal next to the archive, whoever wrote that journal. In a folder others can add files to, someone else's journal could cut our archive short. Recovery should act only on journals the current user could have written.

Today the only ownership check is the member `FileLock::CheckOwnedByUser`, which works on the lock's own path. On Windows it compares the file's owner with the current user or the administrator. `RecoverInterruptedUpdate` needs the same test on the journal path, so I am moving it into the platform filesystem header as a free function that takes a path. `FileLock` will delegate to it rather than keep a second copy. The POSIX version uses `lstat`, so a symbolic link is not followed, and `WhyOthersCanChange`. The reason it gives starts with "it", which the header comment should document along with kind kPermission.

The check has knock-on effects. Journals we create ourselves must pass it, so new updatable files on POSIX get mode 0600 instead of 0666. A missing journal should be skipped before the check runs. Tests should pin down three things. A journal owned by another user, or one others may write on POSIX, is ignored and the archive is left untouched. A journal that does not fit the archive produces an error and changes nothing. Our own journal still recovers as before.